The level-intro title card's grow-and-centre math and the level timer start are private to one source file, so other level screens cannot reuse them and they cannot be tested alone. Both should be reachable as Game members, with unchanged behaviour.

Today `paintLevelIntro` reads the elapsed level time and clamps it to 0..kFadeMs. It turns that into a percent from 100 to 300 and grows the title button's w and h by it. It shifts x and y back by half the growth so the box keeps its centre. `startLevelTimer` is an anonymous-namespace helper. It allocates `s_levelTimer` when the timer is negative, restarts it if it is set, and otherwise does nothing. I am making both static members of Game. The percent goes into a small `titlePercent` helper. `titleCardBox` takes the element and returns a plain x, y, w, h struct, which the caller writes back into the element before `kScaleEffect`.

Returning a value, not changing the element in place, keeps the math testable. The caller still checks for a null element and fewer than five fields. I also rename the key masks to `kKey…` so they read clearly next to the new names. A test should cover these cases:
- At zero or negative time the box equals the element.
- At or past kFadeMs it is three times the size and centred.
- Integer division on odd growth stays consistent.
- The timer is allocated once and restarted after that.